The update checker describes the running program with its own small record that holds only a version and a build. The rest of the app probably already has a general description of itself that carries the product name along with the version and build. Having two parallel shapes for the same facts means callers must build a separate value just for the checker, and the two can drift apart. The update check, including the "Check for Updates" action, should accept the app's own description directly. Which releases count as newer, and every status the check reports, must stay exactly as they are now.

Right now the checker header declares RunningRelease, which has a version and a build "as its information keys state them". It is the argument type of PurloUpdateChecking::check, of the PurloUpdateChecker override, and of the evaluate helper. checkForUpdates takes a std::function named readRunningRelease that returns one. Every caller and test builds a value like {"1.4", "49"}. The app-info type in the model layer, which I expect already holds name, version and build in that order, describes the same program. So RunningRelease is a narrower duplicate.

I will delete RunningRelease and have the checker header include model/PurloAppInfo.h. Every signature that took RunningRelease will take PurloAppInfo instead: check on the interface and on the implementation, evaluate, and checkForUpdates. I will rename readRunningRelease to readAppInfo, in the declaration, in its comment, and in the definition. I could keep RunningRelease as an alias, or add a conversion from app info, but either one keeps the second vocabulary alive and gains nothing. The comparison probably reads only version and build, so the extra name field just travels along and should not change any result. I still need to confirm that evaluate uses only those two fields.

Every place that builds the old value has to change. That covers the checker fixture's default argument in start and answered, the table in ComparesVersionThenBuild, the transport tests, and the action tests, including the shipped-program case that uses "0.1.0" and "1". Each one now passes "Purlo" as the name first. The tests should pin that every comparison keeps its outcome with the name present. In particular, 1.4/50, 1.4.0/51 and 1.5/1 must still be up to date, while 1.4/49, 1.3/99 and "Unavailable" must still show an update available. The status texts in the action and transport tests must not change either.